When the explorer visits a screen, it sets that screen's tap budget from the controls present on first arrival. Some screens create controls only after they appear, such as the landscape camera's share panel, which is made once the screen is in front. Those controls never raise the budget, so the explorer can run out of taps before reaching them. The budget should grow as new own controls and row kinds appear during exploration, capped as before at twice the starting taps.

Right now `exploreScreen` walks `targets()` once at the start. It counts every control that is neither a row nor part of a part, collects a set of row kinds and row class/text pairs, and sets `taps` to the larger of `taps` and the smaller of that count plus the size of that set plus two and `2 * taps`. That is the only time it looks. Controls the screen adds later are picked up in the tapping loop's `all`/`seen` bookkeeping, but they never feed the budget. So a screen whose share panel shows up after it comes to the front keeps the budget it had with the panel missing.

I'll pull the counting into a small closure and run it on the initial targets. I'll also run it on every target the loop sees for the first time, that is, any id not yet in `seen`, and recompute the budget after each pass. The own-control count has to become a set of ids so that a control counted at the start and seen again in the loop isn't counted twice. The cap also has to use the original tap count, saved before any raise. Otherwise `2 * taps` would climb each time the budget grows, and the cap would double over and over. Because of the `std::max`, the budget only ever goes up.

A test should cover a screen that adds an own control after its first appearance, and check that the explorer taps it once the initial budget would already be used up. It should also check that the budget never goes past twice the original `taps`, and that a control present from the start is not counted twice.